The test that checks the sizes of the embedded pictures is too loose in places. Each case carries a bare "at most" flag. Pictures that are not "at most" only get a lower bound on width and height, plus an exact width check for pictures 800 or 623 wide, so a screen picture or the second game background could be taller than it should be, or the window icon larger than 64 × 64, and the test would still pass. An "at most" picture is only required to have a width above zero. The test should say exactly how each picture must fit, and state why, so a wrongly sized asset is caught.

Today each case in EmbeddedPicturesHaveTheirSizes has an `at_most` boolean. When it is false, the test asserts width and height greater than or equal to the listed size. It also asserts exact width when `c.w` is 800 or 623. Height is never checked exactly for anything, and icon.bmp's 64 × 64 is only a lower bound. When `at_most` is true, it asserts upper bounds and that the width is positive, but an empty-height picture would slip through.

The cause is that one boolean encodes three different intents: exact fit, at least, and at most. The special case on `c.w` is a patch for that. I'll replace the boolean with a small enum of three fits (exactly, at least, at most) and a switch over it. The screens (menu, game, hof, progress, story) fill the 800 × 600 stage, so they must match exactly. game2.bmp must be 623 × 467 exactly because it covers the map area at (24, 22). The icon is made 64 × 64, so it is exact too. Only misc.bmp is "at least": the atlas has to reach its last piece, with column 573 for the curtain and rows down to 736 for the hints, hence 574 × 737, but extra room does no harm. The help pictures (522 × 318) and the version label (114 × 20) are "at most", because they must stay clear of the book frame and the window's right edge.

I considered keeping the boolean and widening the magic-number special case to cover height and the icon. That would leave intent hidden in a condition on sizes, so the enum is clearer. A comment above the test will explain where each bound comes from.

For the edge case of a picture that fails to load or decodes to nothing, I'll put `ASSERT_FALSE(s.Empty())` before the switch. That covers every kind of fit, replaces the old width-above-zero check that only applied to the at-most cases, and stops the comparisons from running on an empty surface. SCOPED_TRACE stays so a failure names its file. I'll regroup the table by fit so it reads in the same order as the comment.

Nothing else has to change for this test. The pinned behaviour is exact dimensions for the screens, game2 and the icon, lower bounds for misc, and upper bounds plus non-emptiness for the help pictures and the version label. If an asset today is, say, taller than 600, the stricter test will probably start failing, and that is intended.